The compressor builds the whole compressed stream in memory before returning it, and it reserves room for a stream longer than the input itself. For very large inputs this memory cost is too high. Callers need a way to receive the stream as it is produced, in short pieces, with bytes identical to the in-memory result.

Today ExactPass::Finish and ExactPass::Write return a std::vector<uint8_t>. Write builds a PathWriter from data_ and size_, and that writer reserves size + size / 8 + 16 bytes up front so the stream never moves. The whole stream therefore sits in memory, and so does the headroom beyond the input's size. To write into a sink instead, Finish, Write and WritePath take a StreamSink* and return nothing. PathWriter is constructed from data_ and the sink, and its Finish just appends the end marker.

I am threading the sink through rather than copying the finished vector into it, because copying would keep the full buffer alive and gain nothing. The catch is the compressor's retry: CompressWhole may run a second exact pass with a wider slack. It must compare the first stream's length, now sink->Written(), against NoneSmaller, and each attempt has to call sink->Restart() so that bytes from the earlier search are dropped. NoneSmaller takes a uint64_t for that reason. The test should check that a piecewise sink collects exactly the same bytes as CompressStream, that Written() equals the collected length, and that pieces stay small, in both the whole and the chunked paths.